The graph widget has several problems. On a narrow graph the dates on the time axis run into each other. A single change, or showing the view and then drawing on it, can redraw the graph more than once. The axes cannot show a unit beside their numbers, and their grid lines cannot be turned on or off one axis at a time. There is also no way to put every axis back to its default state (spacing, unit, caption, colour, which axes show) before new content is drawn. The time axis should fit its labels to the room it has, each change should cost one redraw, and these axis settings should be available.

Today `queueReplot` asks QCustomPlot for `rpQueuedReplot`, and `refresh` calls `replot()` and then `update()`. `resizeEvent` hands off to `QCustomPlot::resizeEvent`, which probably redraws at once. If a setter queues a redraw and something then calls `refresh` or resizes the widget, the graph is drawn immediately and then drawn again when the queued request arrives. A view that sizes the graph, shows it, and then sets a few properties therefore pays for several full redraws where one would do.

I want a single pending flag that I own. `queueReplot` sets it and posts `runQueuedReplot` with a queued invocation, but only if nothing is already pending. A `beforeReplot` handler clears the flag, so any redraw that happens first, whether from `refresh` or a resize, takes the place of the queued one, and the posted call then does nothing. I could keep leaning on QCustomPlot's own queued replot, but as far as I can tell an explicit `replot()` does not cancel it, so the extra draw would remain. `refresh` becomes a plain `replot()`; the extra `update()` should not be needed because a replot already repaints. For the resize, I call `QWidget::resizeEvent` and `setViewport(rect())` myself and leave the drawing to the next replot. `placeAnnotations` still runs and queues one, so the new size still gets drawn.

The `beforeReplot` hook is also the right place to size the time axis. The plot layout is not settled at that point, so I estimate the room instead. I take the widget's width and subtract `kYAxisPixels` (70) for each visible y axis, counting from index 1 because `axes_[0]` is the time axis. I divide what is left by `kTimeLabelPixels` (75, a date plus some margin), clamp the result to 2 through 10, and pass it to the x ticker with `setTickCount`. The clamp keeps a very narrow or zero-width widget from asking for zero ticks, and stops a wide one from crowding the axis.

Units belong to the ticker. `CWTicker::getTickLabel` appends a space and the unit to the normal numeric label when the unit is not empty, and leaves time labels as they are. `AxisState` gains a `unit` field so that `CWGraphAxis::unit()` can report the value back. `CWGraphAxis` also gains `gridVisible` and `setGridVisible`, which act on the QCP axis's grid. Like the other setters, these return early for an invalid axis and queue a redraw.

`resetAxes` puts every axis back to its defaults. It clears the major and minor spacing on both the state and the ticker, clears the unit and the caption, and makes only the first two axes and their grids visible. It sets each axis colour back to the grey from the constructor, and it restores automatic x labels. To keep that grey in one place, I move it to a file-level `kAxisColour` that the constructor also uses. The header has to declare `replotPending_`, `runQueuedReplot`, `resetAxes`, the new `CWGraphAxis` methods and the `unit` field, and callers that reuse a graph should probably call `resetAxes`. That last point still needs a look.

Tests should check the following. A numeric label with a unit reads "number, space, unit", and an empty unit adds nothing. Time labels never carry a unit. The tick count follows the width formula, including both ends of the clamp. Several setters followed by a return to the event loop produce exactly one `beforeReplot`. A `refresh` before the queued call runs leaves no second draw. After `resetAxes`, the visibility, grid visibility, colour, caption, spacing and unit of every axis are back at their defaults.